When a chip catalogue, IC info, option or visibility XML file can't be opened or read, the operator only sees a generic line such as "Open *.XML Fail". It doesn't say which file failed, so finding a missing or damaged file means guessing. The message should also name the file that failed to load.

Today ReadChipDisplayInfo, LoadChipLists, ReadICInfo, ReadSysCfgOptions and ReadOperationVisibility give ReportXmlLoad only the operator, the outcome and three fixed strings, so nothing in the message ties it to a path. I'll pass the path each caller already builds into ReportXmlLoad. In ReadChipDisplayInfo and LoadChipLists that means computing CatalogueFilePath once into a local, so the path that is loaded is the same one that is reported. The path probably goes on a second line of the same message, not a separate one. That keeps FailuresAreReportedAndChangeNothing's check that exactly one message is shown, and keeps its icon at MessageIcon::None.

The reader tests here compare whole message texts, and those will now carry scratch paths. I don't want every expectation to hard-code the scratch directory, so they should compare only the first line, through a recorder helper that probably returns each message's headline. That keeps the existing wording pinned. The CLI test is the place to check that the full path is actually printed after the headline.